acmFormatSuggest turns down a WAVE_FORMAT_EXTENSIBLE source whose sub-format is a compressed codec such as IMA or MS ADPCM. Only the PCM, float, A-law and µ-law sub-formats are accepted. Such sources should get a suggested format like their plain-tagged equivalents, because players do send them.

Right now ParseSource unwraps an extensible header into its inner tag and channel mask. It then returns false for any sub-format other than PCM, IEEE float, A-law or µ-law, so an extensible IMA ADPCM stream gets no suggestion at all. Simply dropping that guard would not be enough. The cbSize bytes of an extensible record are the 22 bytes of the extension itself, not the codec's own record. The MS ADPCM case would then read the extension as wNumCoef, aCoef and wSamplesPerBlock, and would copy it out as extradata. So I'll mark the source as extensible and zero cbSize. The ADPCM block layout then comes from nBlockAlign alone.

For MS ADPCM, samplesPerBlock is already computed from blockAlign. I'll keep the channel, bit-depth and blockAlign bounds. The coefficient and wSamplesPerBlock checks run only for the plain tag, and the cbSize-of-32 minimum is waived when the source is extensible. The IMA case probably already works from the block size, but it needs a look to confirm that a zero cbSize doesn't trip it. The test should build an extensible IMA ADPCM source at 22050 Hz, stereo, 4-bit, block align 2048, with a front-left/right mask. It should pin down that acmFormatSuggest succeeds and keeps the sample rate. The existing test, where a flipped SubFormat GUID still fails, has to keep passing.